When the packet engine floods the connection, the GUI freezes. Every readyRead swallows everything buffered and passes it on in one go, so the window stops repainting and responding until the flood ends. Incoming data should be handled in bounded portions, keeping the window responsive while still delivering every byte in order.

Today the readyRead handler calls readAll() on the QTcpSocket and gives the whole QByteArray, copied into a std::string, to dataArrived. Nothing limits that. The socket's read buffer is unbounded, so under a flood it grows without limit. One event-loop turn can then spend arbitrarily long in the handler, and paint and input events get starved. I want three bounds. setReadBufferSize caps what Qt holds, so TCP flow control pushes back on the engine. Each call reads fixed-size blocks into a reused std::string. Each call stops once an elapsed-time budget is used up. If bytes remain, a zero-interval single-shot QTimer continues on the next turn. Processing stays in order and nothing is dropped. I avoid processEvents inside the loop, because the class promises never to run pending events itself.

There are edge cases. A handler may drop the connection mid-loop. abort() empties the buffer, so bytesAvailable ends the loop, and close() must also stop the pending timer. A read returning zero or less breaks the loop. A test should check that a large burst arrives complete and in order across several turns, that no single delivery exceeds the block size, and that nothing arrives after close().